When a compile run fails partway, output files that were being written can be left half finished and replace the good copies from the last run. A console redirected to a file that cannot take the messages also fails silently. The exit path should throw away unfinished outputs. It should report, on the error stream and with its own error code, when the console file could not be written.

Right now EndProcess only flushes std::cout, swaps the saved console buffer back in and calls std::exit. Two things are missing. First, any output file that is still open or half written when an error ends the run stays on disk as if it were complete. Second, nobody checks whether the redirected console stream actually took the text. RestoreConsole in the driver already does the restore step more carefully: it clears SavedConsoleBuffer and closes RedirectStream. I want a single GiveConsoleBack that both paths share, and I want it to return whether the console output was written. To get that, it reads std::cout.good() before swapping the buffer back, and it checks RedirectStream.fail() after the close. If either one failed, it prints the translated "konnte nicht geschrieben werden (Konsolenausgabe)" message on std::cerr, using ConsoleFileName() and ConsoleNotWritableError. I use cerr because cout may be the very thing that broke. EndProcess then overrides its exit code with ConsoleNotWritableError.

Before giving the console back, EndProcess calls RemovePendingFiles so that unfinished files are deleted rather than left in place of the old ones. That only works if writers register and unregister their files. That is probably what the new CloseOutputFile does in the driver. ResetCompileState must clear the pending list too. Because GiveConsoleBack clears SavedConsoleBuffer, calling it twice does no harm. Tests should pin the console-not-writable code and message. They should also check that an output file left open at an error exit does not survive, and that a full file opened by name is named in the report.